Every call to RunLoop::isMainThread() takes the loop's mutex just to compare a thread id. These checks run often, and they contend with posting and turn processing. The check should stay correct and avoid blocking on the loop's main lock.

Right now the owner thread id sits in RunLoop::Impl next to the queue state. Both isMainThread() and adoptCurrentThread() take impl_->mutex only to read or write that one field. That mutex also guards the queue, generation, stopRequested and the observers. So any thread asking "am I the loop thread?" has to wait behind posts and turn bookkeeping. If some code path already holds the mutex and then asks the question, it could deadlock. The owner field doesn't take part in any invariant with the other guarded state. It is a single value that one call writes and other calls read.

My plan is to make owner a std::atomic<std::thread::id> and to drop the lock from both functions. std::thread::id is trivially copyable, so it can go in an atomic. Relaxed ordering is enough because the check only compares the id itself and doesn't publish any other data with it. I still need to check whether anything else reads owner while holding the mutex. It also needs the atomic header. A test should confirm that isMainThread() is true on the constructing thread and false on a worker. After adoptCurrentThread() is called from the worker, the answers should flip.